The identifier checks in this file (creditor reference, IBAN shape, BIC) each repeat the same hand-written loop asking whether every character is an ASCII letter or digit, with an early return on failure. The three copies make the checks longer than they need to be and easy to let drift apart. I'd like that one rule written once and used by all three, so each check reads as a single condition. What each check accepts and rejects must stay exactly as it is today.

Right now a per-character helper, isAsciiAlnum, combines isAsciiLetter and isAsciiDigit. isCreditorReference, LooksLikeIban and BicValid each loop over their string and return false on the first character that fails it. In BicValid and LooksLikeIban the loop is followed by a bare return true. The per-character helper has no other use. The clearer shape is a whole-string predicate that answers "is every character an ASCII letter or digit". I build it on std::all_of over cbegin/cend, which needs <algorithm>. It replaces the character helper rather than sitting beside it. With that in place, BicValid becomes one expression: the trimmed length is 8 or 11 and every character is alphanumeric. isCreditorReference folds the check into its existing early-out guard. LooksLikeIban returns the predicate after its position checks.

Behaviour has to match exactly. all_of on an empty range returns true, which is the same as a loop that never runs. In each caller, though, the length or position checks come first. In the creditor reference case the size bounds and the "RF" prefix are tested before the character scan, and || short-circuits, so compacted[2] and compacted[3] are still only read when the string has at least 5 characters. BicValid keeps the size test ahead of the scan. In LooksLikeIban the scan still comes after the index checks on iban[0..3], so nothing earlier in that function changes. No other file should need touching, since the helper lives in the anonymous namespace. I'll still grep to be sure nothing else calls isAsciiAlnum.

Tests should pin down the boundaries. A BIC of 8 and of 11 alphanumerics passes. Lengths 7, 9, 10 and 12 fail. A hyphen or a non-ASCII letter such as "É" makes a BIC, an IBAN or an RF reference fail. An RF reference with a bad checksum fails, and one with an embedded space passes, since whitespace is compacted away first.